Creating a human view currently assumes the sound system and the model table are both open. In lightweight setups, such as the mode tests that stream a world without audio or model data, opening the view links a handler to a meaningless sound event. Creating the view then asks a closed model lookup for a bone model. The human view should open and create cleanly when these subsystems are closed, so that tests can look at the real view state instead of stubbing it out.

HumanView_Open links HumanView_SoundUpdateParameterListHandler to whatever SoundSys_GetUpdateParameterListQTaskEvent returns. The sound system answers 0 for its events while it is closed. So with sound down we would link a handler to event 0, which is probably not a module event at all and could clash with a built-in one. In HumanView_CreateHandler, MTP_GetBoneLODVirModel is called with the requested name and then, if that returns null, with HUMAN_DEFAULT_VIEW_MODEL. Nothing checks that the model table is open first, so a test world with no model data asks a closed subsystem, and asks it twice if the first lookup returns null.

For the sound event I'll read the value once. I'll link the handler only when it is at least QTASK_FIRST_MODULE_EVENT. That handles a closed sound system and any other non-module value without needing a separate "is sound open" query. For the model I'll guard both lookups with MTP_IsOpen(). When it is closed the model stays nullptr and BoneDynCubeObj_SetLODVirModel receives null. That function and any drawing code that reads the model probably need a look to confirm they tolerate a null model. The fallback to the default model should still apply when the table is open but the named model is missing.

With this in place, a test can create a real HumanView in a world that has sound and models closed. The spectating test should then stop checking that HumanView_OverrideView was called. It should fetch the view for the local player, assert the view is non-null, and check that isOverride is 1 and isZoomMode is 0 after spectating finds no target. The camera mode check, which expects 4, stays as it is.